Several test files each define their own small helper that reads one HTTP answer framed by Content-Length from a test client. The copies have already drifted apart. One returns the head plus the body. Others read the body and throw it away, returning only the status line. I want this written once, in the shared test client, so every suite frames answers the same way, and so a future fix to that framing reaches all of them. Tests that care only about the status line should still be able to compare just that line.

Right now this broken-answer suite has a free function, readAnswer(TcpClient&). It reads up to the blank line, looks for "Content-Length: ", and if it finds it, appends exactly that many body bytes to the head. At least two other fixtures, the squid pairing tests and the plain through-squid tests, each carry a static member of the same name. Theirs does the same framing but discards the body and returns only the text before the first CRLF. So one name means two different things depending on the file. That is the real annoyance: copying an expectation from one suite to another quietly changes what is being compared.

I'll move the full-answer variant onto TcpClient as a member, readAnswer(), next to readUntil, readExactly and readToEnd, since it is built from those and belongs with them. Beside it goes a free helper, statusLine(answer), that cuts a string at its first CRLF. The status-only callers then become statusLine(client.readAnswer()). I prefer that to adding two members, one for the whole answer and one for the status. The framing then lives in one place and the trimming is plain string work that can't drift. This file's callers keep their behaviour unchanged and just switch to calling the method on the client.

The edge cases stay as they are today. With no Content-Length header, the head alone comes back. The header match is a literal, case-sensitive "Content-Length: ", and std::stoul reads the number after it. Chunked or close-delimited answers are still not handled. None of the current callers need that, and widening it isn't this task. statusLine on a string without a CRLF returns the whole string, which is fine for a diagnostic comparison.

There are no new tests here. The existing suites are the check: the broken-stream cases must still get okAnswer and the "abc" head-in-parts answer in full, and the squid suites must still see their 200 and 403 status lines. TcpClient's declaration probably needs the new member and free function added to its header; I still need to look at that.